The benchmark that compares our restore with `tar xzf` is not a fair comparison. Tar and the restore each run as their own benchmark, with their own rounds, and each deletes its own output folder just before it unpacks. Unpacking time is mostly the file system creating files, and that cost depends on what was deleted just before. So the two sides meet different file-system states, and the ratio between them is skewed. Both sides of the ratio should unpack under the same conditions, so that the comparison reflects the tools and not the order of the runs.

Right now `BM_TarXzf` and `BM_Restore` are separate benchmarks, each registered with `RegisterRounds` for 5 rounds. `BM_TarXzf` removes and recreates `tar-out` and then times `tar xzf`. `BM_Restore` removes `restored`, creates `data` and then times `kuv::RestoreBackup`. Each side starts after deleting only its own previous output, while the other side's files either remain or were deleted at some other point. Unpacking is dominated by file creation, and file creation is sensitive to recent deletions. So tar and restore measure against different conditions, and the ratio between them is not clean.

I want to merge them into one benchmark, `BM_RestoreAgainstTar`, where each round times tar and then restore. At the start of the round, both `tar-out` and `restored` are removed and recreated. Tar's output is then removed again before the restore is timed, so the restore starts right after a large deletion, just as tar did at the start of the round. Both timings still go through `Record` under the labels "tar xzf" and "restore", so anything that pairs those labels into a ratio probably keeps working. That still needs a check against whatever reads the results. Keeping two registrations and trying to interleave them would not give the same guarantee, because each one's setup only touches its own folder.

The registration in `main` becomes a single call for `BM_RestoreAgainstTar` with 5 rounds in place of the two old ones. Any reporting that looks up results by benchmark name `BM_TarXzf` or `BM_Restore` has to be checked and probably updated. One edge case: if tar fails, `SkipWithError` is called but the loop body continues into the restore. That matches how skipping worked before, but it is worth keeping in mind when reading a failed run. The check that matters is that each round's "tar xzf" and "restore" figures come from that same round.